When the ephemeris page shows today and the app stays open past midnight, the page keeps showing yesterday's rise, set and other events as if they were still today's. A page that was on today should move to the new day when the day ends. A page that the user stepped to another day should stay where it is.

Right now the page only recomputes when something acts on it. placeShown runs on load and on a time zone change, and stepDay runs when the user moves a day. Nothing watches the clock, so selectedDate_ stays frozen once it is set. The calendar screen already solves the same problem: it has a minutePassed hook driven by a per-minute ticker and compares dates. I follow that pattern. I create a MinuteTicker in viewDidLoad and expose it so tests can drive it. I keep a showsToday_ flag, which placeShown and stepDay refresh after they recompute. On each tick, if the page was on today and the calendar date of ScreenClock::now() no longer matches selectedDate_, I move selectedDate_ to noon of the new day and recompute. I use a flag rather than checking "is today" on every tick because a stepped-away page has to keep its date.

The calendar screen compares year, month and day by hand, so I pull that into a shared sameDate helper. Comparing whole DateComponents would also compare the time fields. Tests should cover three cases: a today page rolls over at midnight, a page stepped to another day stays put, and a tick within the same day changes nothing. Whether a time zone move should reset the flag still needs a look.